When the program runs in English, the built-in contact fields still appear under their Chinese names. This shows up in the contact list column headers, in the field combo boxes, in the SMS dialog's insert-field list and in the date-message settings group titles. The stored names must stay Chinese, because several dialogs and message templates match fields by those exact names. Only the text on screen should follow the chosen language. A name the user typed for a custom field should be shown exactly as typed. Inserted message markers must keep carrying the stored name so that personalisation still works.

Today the field settings code knows the fixed field names the contact editor builds controls for, in kFixedFieldNames, and the ids of the fields that are never offered for switching. Nothing maps a stored field name to on-screen text. Every caller puts the stored name straight into a combo box, a column header or a group box title. The database is seeded with Chinese names, so English users see Chinese for the built-in fields.

Renaming the rows in the database, or keeping per-language names there, would break the places that look fields up by name. The mobile column is found by "手机或小灵通", and templates contain markers like <%姓名%>. So I leave the stored names alone and add a display step. I list every seed name in a table marked with QT_TRANSLATE_NOOP under the context "ContactFields", so the translation tools pick them up. A lookup, FieldShownName, then translates a stored name only if it equals one of those seeds exactly, and returns anything else unchanged. That exact match is the edge case that matters. A field the user renamed, even to something Chinese, must not be touched. The name only gets translated if it still equals the seed. I keep kFixedFieldNames separate, since it serves the editor's controls and is a shorter list.

Callers change in step. LoadVisibleFields and the SMS dialog's field combo add the shown text as the item text and the stored name as item data. InsertField and OnInsertField then read itemData rather than itemText, so markers stay in the stored form. Otherwise an English user would insert <%Name%> and the personalisation would no longer match. The date-message settings titles pass through the lookup as well. The contact frame's column headers need the same treatment. Any other place that reads combo item text back as a field name probably still needs a look.

A test should switch to English and check that the built-in columns are headed "Name", "Sex", "Mobile or PHS" and "Birthday". It should check that the fixture's user-typed Chinese names appear as typed, that the fieldDisplay rows still hold the Chinese names, and that IndexOfName still finds the mobile field by its stored name. It should restore Chinese afterwards so other tests are unaffected.